The Main tab's module read buttons are installed from outside the tab, and they reach into the host to find the "ATcommand" grid and to send commands. The Main tab should build its own read and clock buttons, so the host no longer exposes the grid and they work with just a grid and the link.

Right now installIoReadButtons takes the whole TabHost, asks it for mainReadButtons() to get the grid, and each button's lambda captures the host so it can call host.sendCommand(line). That makes the read buttons depend on the host owning and exposing the Main tab's grid. MainTab already creates that grid, so it should add the buttons itself. I'll have the function take the QGridLayout and a link::Link, and capture the link in each lambda so the button calls link.sendCommand(line). The include switches from the TabHost header to the Link header.

The placement logic stays the same: it starts at firstFreeRow(grid), uses kColumns, and keeps each button's enabled flag. MainTab's constructor will call this before it builds ModuleClockButtons, because the clock buttons take the next free column after the read buttons. The host's sendCommand path and mainReadButtons() probably go away, so their other callers need a look. A test should check that each button lands in the right grid cell and sends its line through the link.